The filter dialogs for items, vendors and customers each repeat the same code: lookup combo boxes that refill whenever the dialog shows, the " Ditangguhkan " radio choice, and building the conditions. That triplication drifts and is tedious to maintain. Each filter should describe only its own lookups and keep its behaviour and public members.

Today TfrmItemsFilter derives from ui::FilterDialog. Its constructor builds cboItemType by hand and takes the three suspended radio buttons from a SuspendedChoice member. It refills the types from tblItemType in fillTypes, both at construction and in showEvent, keeping the current choice. It overrides conditions() to add "(ItemTypeID = :fItemTypeID)" when a type is chosen, then the suspended condition. The vendor and customer filters do the same with their own combos. The fix is one shared base, LookupFilterDialog, fed a list of choices, each giving a caption, a combo name, a dataset getter, a key field and a name field. The base owns the suspended radios, the refill on show and the condition building. The items filter then passes one choice, keeps cboItemType as box(0), and maps ItemTypeID and setItemTypeID onto chosen(0) and choose(0, id).

I keep the radio pointers public on the base, so callers that reach radioSuspendedYes still compile. A test should check several things: no type chosen adds no type condition; a chosen type gives the same clause and parameter name as now; the choice survives a reshow after new types are added; the suspended choice still filters. The dialog should also keep its object name FilterName, its title "Filter Item" and its 300×150 size.